The plain-text report builds its German number texts by hand in several places. The "time für size" pairing is put together separately for each resource-type line and for each page line. The waterfall's millisecond figures with a decimal comma come from a small local helper. Other reports and the budget check each keep their own copy of the same formatting. The copies can drift apart, so the same figure could read differently from one output to another. The text report should take these phrasings from the shared formatting the rest of the project uses. Its output must stay exactly as it reads now.

Right now typeLine concatenates the type name, reportDurationText, the literal " für ", and FormatBytes with one decimal. writePages builds the same "%1 für %2" string inline from reportDurationText and FormatBytes. writeWaterfall uses a file-local millisecondsText, which formats with one fixed decimal and swaps the dot for a comma. None of this is wrong. It is duplication: the HTML report does its own comma replacement on the waterfall detail, and budget_check carries its own germanNumber with trimming. The shared report_durations header is gaining durationForSize for the "time für size" total. The formatting module is gaining germanFixed(value, decimals, trimZeros), so the text report should call those and not keep private versions.

I replace the two "für" constructions with durationForSize. It takes seconds, the byte count from .value() and the millisecond flag, and it uses the same FormatBytes(bytes, 1, false) call, so the text is unchanged. I drop millisecondsText and call germanFixed(..., 1) for the waterfall start and end. With trimZeros not passed, no trailing zeros should be chopped, because "12,0" must stay "12,0" to keep the field-width-10 column aligned. I should check that trimZeros defaults to false in the header. The compression suffix, the thirdParty note, and fileCountText stay as they are.

Edge cases: a negative or large millisecond value goes through QString::number 'f', exactly as before. Byte values pass through as double, as they did. Tests should pin the exact type line and page line, for example "script: … für 48,2 KB in 3 Dateien". They should also pin a waterfall row with a whole-number start, so it still prints with ",0" and is right-aligned to ten characters.